The client program carries the built-in administrator name and password, and it uses that session at start-up and for supervisors' logins. The client should hold no administrator password. Only the tests and the administrative modes should log in as administrator, with credentials their caller gives. The tests still need those credentials from somewhere.

Today the connection header defines AdminUserName and AdminPassword ("Admin" / "kvartel"). AfterConnect opens an administrator session for every mode, and Login goes through that session. I am replacing this: Connect and AfterConnect take a logon from their caller, and TryLogin tries only "ДЗО" and "РПН" with their own two-step login. Once that is done, nothing in the client needs those constants. I could keep them in the client header under a test-only comment, but then the password would still ship with the program. The development server creates this account at every start, so the test-support header that runs it is the natural home for the two constants. I am moving them there at global scope, so existing test code that uses the bare names keeps compiling. I am also adding --fail-auth to the documented option list, which the devserver probably gains for testing the login Failed outcome.

Other work follows from this. The wire test now uses the constants and includes the link fixture. The import tests pass an explicit admin logon to Connect. Every other test file that used the old constants probably needs this support header included. The tests should pin down several things. Start-up sends only the time stamp. A supervisor login sends exactly the two steps, and a wrong password gets 403 at the second step. The administrator, other users and a lower-case "дзо" send nothing. Finally, when the administrative modes get no accepted logon, they skip their work and leave no session open.